Programs built on elDraw cannot draw their own solid bars, panels or dots. The only primitives are GDI calls on Back's context. We want solid-colour filled rectangles and circles that follow the same clip window as the object blits and work even inside a text bracket.

Today every elDraw primitive, InvertRect for example, takes Back's DC, runs a short GDI sequence on it and gives the DC back. That means no filled shape can be drawn while a text bracket holds the DC, and none of them respects the clip window set by SetClipWindow. Instead of adding another GDI call, I will fill Back's pixels directly with colour-fill blits. I clip against DrawableArea(), as the object blits are clipped, and convert the COLORREF once with colorToPixel. If there is no display, nothing is drawn.

FillRect keeps right and bottom exclusive, and a rectangle that is empty or inside-out fills nothing. FillCircle fills one span per row. For each row I take the half-width from sqrt and then correct it in integers, so the row holds exactly the pixels with dx² + dy² <= r². The arithmetic is in 64 bits so that a distant centre or a huge radius cannot overflow. A negative radius fills nothing, and radius 0 fills a single pixel. A test should pin down the exact edge: with radius 10 the circle reaches pixel 50 but not 49.